With AutoHeight on, the text control often stops growing before its last line fits. This happens when the top and bottom margins are set, and more so at zooms other than 1. Very tall text can also push it to absurd heights.

The caret also ignores the actual height and descent of the line it stands on. And repainting an unfocused editor destroys the caret of whichever control has the focus.

Growth should always leave the last line visible, and the caret should match its line.

Today LayOutLines grows the control with SetHeight(RoundI((A.OriginY + lineTop + lineH + 2) * Zoom)). That adds the top origin but treats the margins as fixed. They are percentages of the height, so a taller box also has a taller bottom margin, and its usable height ends up short of the line's bottom. I want the usable-area arithmetic in one place, AreaOf(Width, Height), so that growing and painting agree. GrowToFit then starts from ceil((Bottom + 2) / share), where share is what the margins leave of the height. It steps up until AreaOf reports a usable height of at least Bottom, and sets ceil(h * Zoom), because Paint hands PaintTo the client height divided by Zoom, rounded. If the margins leave nothing (share ≤ 0), it grows not at all instead of looping. The height is capped at kMaxGrownHeight, 32767, because every paint allocates a back buffer of the client's size.

For the caret, LayOutLines records the height and descent of the line holding the caret's character, or the last character when the caret sits after the text. PlaceCaret takes those metrics and returns the descent. Paint should destroy and recreate the caret only when the control is focused, since the caret belongs to the thread.

Tests should check these cases:
- large margins and non-unit zoom still leave the last line fitting;
- the cap holds;
- the caret takes its line's metrics on a line in a larger font.